The two-stage heating and cooling laws each work out for themselves which band the room temperature is in: satisfied, the half degree, the first-stage differential, the second-stage differential, or beyond. That copied threshold logic is hard to keep consistent. The band edges should be defined once and shared by every two-stage law, with the same boundary handling as now.

Today systemHeatTwoFrncAcAlg, systemHeatTwoHpGECallAlg and coolTwoStages each rebuild the stop point from hvacHeatStop or hvacCoolStop. Each then derives firstOn and secondOn from cfg.firstStageDiff and cfg.secondStageDiff and walks an if/else chain against HVAC_HALF_DEGREE. Heating compares with >=, so a temperature exactly on an edge falls in the band nearer the stop point. Cooling compares with <, so an edge value falls in the band farther out. I want one place that names the bands, so I'm declaring a StageBand enum with a heat and a cool classifier next to HVAC_HALF_DEGREE. The comment on it records that asymmetry so nobody "fixes" it by accident.

A switch over the enum is better than one shared threshold helper that returns numbers. It lets the compiler warn about unhandled bands, and the heat-pump law can merge HalfDegree and FirstDiff into one case that only differs on W2. The relay actions inside each band must stay identical. The classifiers belong in the implementation file beside hvacHeatStop. Tests should pin the results exactly at u, u minus half a degree, firstOn and secondOn for heat, and the mirrored edges for cool, so the edge handling can't drift.